The VNC client test that checks keys go up as they went down, and that none stays down, fakes key presses by handing them straight to the movie widget. A real window system never does that. The test should drive keys the way they actually arrive, through the window and its focus handling, so it catches what users would hit.

Right now the send lambda in KeysGoUpAsTheyWentDownAndNoneStaysDown builds a QKeyEvent and delivers it with QApplication::sendEvent directly to movie. That skips the path a real key takes: from the platform into the QWindow, then through the application's key handling to whichever widget has focus. Anything that happens on that path, such as shortcut overrides, focus routing or key-event compression, goes untested. So the test can pass while the real client still leaves a key stuck.

I'll inject the key through QWindowSystemInterface::handleExtendedKeyEvent on movie->window()->windowHandle(). I pass the same type, key, modifiers, native scan code and text, with 0 for the other native fields as before, then call flushWindowSystemEvents so delivery stays synchronous and the seenSince checks still read results in order. This needs the private qpa header. It also means movie has to actually hold focus and its window needs a native handle, so the setup still needs a look to confirm both.